The logger set-up serialises callers on a plain standard mutex, which clang's thread-safety analysis cannot see. Elsewhere in the engine and the MQTT wrapper, locking is being brought under -Wthread-safety checking. This file should join them so the set-up lock is visible to the analysis. The header comment should also say plainly what the lock does and does not protect for the exported globals.

Right now LoggerInit takes a std::lock_guard on g_Init_Mutex, a std::mutex, and then resets and rewrites l_pClient, l_bTID1, l_pTrace and the related globals. That serialises concurrent set-ups. The analysis knows nothing about std::mutex, though, so any annotation referring to this lock would be meaningless. I'll switch g_Init_Mutex to the engine's CMutex from trace/base/mutex.h and take it with CMutexGuard. That is the same pair the published-names code uses, so the capability is one the analysis understands. Behaviour stays the same: it is still one lock held for the whole body, and std::once_flag in Install_Exit_Flush is untouched. I'll leave the <mutex> include alone for the once_flag.

The obvious next step would be to mark the globals TR_GUARDED_BY(g_Init_Mutex), as the journal and client_status fields now are. That would be wrong here. getTrace() reads them without taking the lock, and a host reads TR::l_pTrace directly, so the annotation would flag those readers or force a lock onto the logging hot path. Instead the comment states the contract: writes happen under the lock, reads happen without it, and a host must finish LoggerInit before other threads log. The lock order stays as written, with g_Init_Mutex outermost and the engine's locks inside it. A test should show that concurrent LoggerInit calls still complete without deadlock and leave a consistent group of globals, and that the file builds clean under -Wthread-safety.